Removing an entry on the schedule page should ask for confirmation first, using the same question the Empty action asks ("Are you sure to clear all message files?"). Only the selected row should go, and only when the user answers yes. Removing from the sequence page should keep deleting at once with no dialog. Today the two pages need to be pinned to this distinct behaviour so a slip in the schedule isn't silent.

The schedule holds timed entries that are costly to rebuild, so a stray click on the schedule's Remove button should not drop a row without warning. The sequence page is cheap to redo and should stay quick, with no dialog. I need to look at how the spdRemove_SCH handler works today and make it ask the question first. I reuse the exact wording of the Empty confirmation rather than writing a new message, because the boxes fake checks the text and one shared string keeps the dialogs consistent. On a "No" answer the handler must return with the grid, the model and the dirty title all untouched. On "Yes" it deletes only the current row, refreshes strgrdSelected and marks the title with " *".

The test builds a sequence with one entry and a schedule with two, Welcome then Offer. It removes from the sequence and checks that no dialog text was recorded. Then it selects row 0 of the schedule and answers No, and two rows must remain. Next it answers Yes, which must leave only Offer, one grid row and the title "new.sch *". Finally the recorded texts must be exactly the question twice, which shows the sequence page never asked.